When the JPEG decoder reduces while decoding, it rounds its output up. The last column and row can then stand partly for block padding that lies outside the picture. Sinks get only the delivered size and the full displayed size, so they cannot tell how the delivered pixels map onto the picture. The box reducer therefore stretches the picture slightly and over-weights those edge pixels. Sinks need to know exactly which part of the full picture each delivered pixel covers, including after orientation turns. That way reductions average the true picture area.

Today `RowSink::begin(Size rows, Size full)` is all a sink learns. A decoder reducing at N/8 delivers ceil(full·N/8) pixels per axis. A resampler that treats `rows` as spanning `full` evenly misplaces every pixel a little, and it gives the partial edge pixel a whole share. That edge pixel is at the stored right and bottom. After an EXIF turn it can end up first on an axis, which means left or top. A ratio of `rows` to `full` can't express that offset. So I'm adding a small value type, `Coverage`, that holds source-per-delivered counts and a start/end alignment flag per axis, and passing it as a third argument to `begin`. Its default is one-to-one, and it has defaulted equality like `Raster`. I'm not adding a fractional offset field, because the grid plus the alignment flag pins everything down.

Every `RowSink` has to change: `RasterSink`, which ignores the coverage, plus the counting, checking and protocol test sinks and the JPEG head-check sink. The JPEG reader fills the coverage from `scale_num`/`scale_denom` and maps orientations 2, 3, 4, 6, 7 and 8 to end alignment. `BoxReducer` probably needs offsets per axis. The JPEG reader's `chooseScale` should test the unpadded image size against the need, so that the reducer only ever shrinks. Tests should check two things. First, the protocol rule that rows equal full rounded up by the coverage. Second, that a decoder-reduced flat-block picture that is not a multiple of 8 matches an exact area average in every orientation.